The test sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Braced initializers are written as `QList<int>{ 150 }` in some places and `QVariantMap{{"pong", true}}` in others, and empty constructor bodies take up two lines. This makes diffs noisy and review harder.

The test code, this library task queue test included, should follow one consistent house style: four-space continuation indent, a space before braced-init lists, and compact empty bodies. Test behaviour must not change.

In this test file, `FakeTask`'s constructor has its empty body spread over two lines. The lambda passed to `connect` in `taskCancel` is aligned deep under the call's opening parenthesis. The `progress_data` rows write `QList<int>{ ... }` with no space before the brace, and the continuation `<<` line in the "150 again differs from stored 100" row uses an eight-space indent. Other test files show the same drift: include order, argument alignment in `QCOMPARE` and `setAttribute`, and `QVariantMap{{...}}`. The cause is that no formatter is applied uniformly, so each file carries whatever its author preferred.

The obvious alternative is hand-editing each spot. That would drift again, so I am reformatting every test file mechanically to one style. The style uses a four-space continuation indent instead of aligning to the open bracket, puts a space before braced init lists, writes `{ }` for empty bodies, sorts includes alphabetically (`<memory>` before `<vector>`), and breaks before binary operators and `=`. In this file that means `{ }` for the constructor and a four-space indent for the lambda and the `<<` continuation. It also means `QList<int> { 150 }` and the same pattern in every data row.

The risk is accidentally touching semantics. Every edit here is whitespace only: the row names, the emitted and stored values, and the `finished(%1)` string all stay exactly as they are. The existing tests, such as `taskCancel` and `progress`, pin the behaviour, and they should pass unchanged. No new test is needed, but once the style is configured I would run the formatter again to check that its output is stable.